On Wayland the main window cannot learn or set its own position; the program always reads 0, 0. Each close still writes that as Left and Top, along with the current screen's resolution, so the stored place is lost. On tiling window managers the window's size at close is often a tile's size, and that gets stored as though the user had chosen it. Where positions are hidden, a close should keep the stored position and screen, and should store only a size the user actually set, keeping the old size when there is none. Repeated closes must not wear the kept values away.

Today SettingsStore::SavePlacement writes Left, Top and ScreenRes from the placement every time. Under the full placement kind it also writes Width, Height, State and MainForm. Nothing tells it that a value is unreliable. On Wayland the window's normal bounds start at 0, 0 because the compositor keeps positions to itself. So each close overwrites a good stored place with 0, 0 and ties it to whatever screen is current. The size has a similar problem. A compositor that tiles hands the window a tile's size, and that is not a size the user asked for.

My plan is to give TWindowPlacement two flags, PositionKnown and SizeKnown. SavePlacement skips Left, Top and ScreenRes when the position is unknown. It skips Width and Height when the size is unknown. It still writes State and MainForm. ScreenRes belongs with the position, since it records which screen the place refers to, so it stays with the old place rather than following the current screen. I choose to leave keys unwritten rather than writing back what was loaded. An untouched key survives any number of closes, which is exactly what the second pass in the store test checks.

For the size I need a record of the user's own size, updated as the window is resized. I'll put it in a small TUserSize value in settings/Placement.h so it can be tested without a window. Resized takes the new width and height, whether the window is normal, and the screen's free area. It keeps the size only if the window is normal and the size is non-empty. It also requires that the size is not nine tenths or more of the free width or height. Known is true once some size has been kept. Nine tenths catches the common tiles: a lone tile with bar and title taken off the height, half tiles at full height, and half tiles at full width. It still accepts a large floating window. Maximized, minimized and full-screen states are not normal, so they never count. If the screen reports no free area, nothing is treated as tiled.

The main form feeds this from a resizeEvent override, using the screen's available geometry and the window state. When the platform name starts with "wayland", the placement lambda in BindSettings marks the position unknown. It takes SizeKnown and the width and height from FUserSize. On other platforms nothing changes.

The edge cases go into a table test for TUserSize. The last floating size wins, and a later tile leaves it in place. Maximized is ignored, and a window that was only ever tiled has no size. Floating again after a tile is taken, and 0 by 0 is none. I pin the bound exactly against a 1280 by 800 free area. 1151 by 719 sits just under nine tenths and is the user's. 1152 across is exactly nine tenths and counts as tiled. A zero free area with a full-screen-sized normal window must still be known.

For the store, I seed the key with 15, 25, 640 by 480, normal, at 1280x1024. Then I close twice with 0, 0, 700 by 500, maximized, at 1920x1080, under three combinations of the flags. I read the DWords back and check the position, the size, ScreenRes and State together. State must read 2 in every case, because it is written whether or not the position and size are known.